Parsing is currently a member of the source model: every caller writes `model.Parse(text, &symbols, options)`. That ties the model, which should be plain data, to the scanner and grammar. The model cannot be built or reused without the whole parser coming with it. The Pascal front end should own the parse entry point and fill in a model it is given. The model should not parse itself. The parser tests should keep checking the same results (completeness, first error line, constants, routines, checksums) under every dialect, only through the new entry point.

Today the parser tests build a `TPasSrc` and call its `Parse` member. The `Parsed` helper passes the text and a pointer to the symbol list, which defaults to `kDefaults` ("VER130", "WIN32", "CPU386"). Most other tests pass an options triple as well, such as `{dialect, {}, {}}` or `{Dialect::Delphi, {}, {}}`. Reading results straight off the model's fields (`Status.Complete`, `Status.FirstErrorLine`, `Consts`, `Procs`, `Checksum`) is fine. Asking the model to run the scanner and grammar itself is what I want to stop.

The need is about layering. The scanner and parser are moving into a `pascal` area, and the comparison code is moving to `diff`. While `TPasSrc` has a `Parse` member, the model layer has to reach into the parser, and the dependency runs the wrong way. I'm putting a free function in `quennet::pascal` that takes the model by reference, then the text, symbols and options, in the same order as before. That keeps each call site a mechanical rewrite. It lives next to the conditional-compilation handling, because that code already drives the scanner and knows about targets and dialects.

One alternative is to keep `TPasSrc::Parse` as a thin forwarder to the new function. That would leave the model linking against the parser, which is exactly the coupling I'm removing, so I'm dropping the member outright. Every caller then has to change: this test file, the golden-model test, the benchmark tool and the corpus-checking tool. The tools also switch to `pascal::TOp4Scanner`, `pascal::tUnit`, `pascal::tEndOfText` and `diff::ParseSource`/`diff::ReadVerdictOf`. Any caller I miss will fail to compile, which is the point. I still need to search the rest of the tree for stray `.Parse(` calls on models.

Defaults must survive the move. The benchmark and the `Parsed` helper call with only text and symbols, so the new function has to default its options just as the member did. In this file, `using namespace quennet::model` stays, and I'm writing calls fully qualified as `quennet::pascal::Parse`. That avoids any ambiguity with a model-side name and keeps the source of each call obvious. Each use needs `pascal/parse.h` included. Line wrapping at some call sites will shift. That is cosmetic and I can clean it up with the formatter.

The risky behaviour is the part that depends on parse state. One test checks that nested trials do not redo work exponentially. It also runs the `{$UNDEF}`/`{$DEFINE N := 2}` directives and checks that a later `{$IF N = 0}` still sees the right value. Others check that record constants read the same whether or not `{}` is hidden inside the parentheses, that the Classic and Delphi readings give equal checksums, and that nested comments follow the FPC mode. All of these rely on the entry point setting up the same defines, dialect resolution and target as before. The move must not reset or share any state between two models parsed one after the other, as with `fast`/`tried` and `classic`/`modern`.

So the existing tests are the specification. They should pass unchanged apart from the call form, with the same `Complete` flags, constant counts, error lines and matching checksums. I'm not adding new assertions. The golden-model test is the broader check: it renders every case and compares against the stored `model.txt`. If that still matches under both the classic and Delphi readings, the relocation has not changed what gets parsed.